A native-messaging frame is parsed whole into the request's user information. Any JSON the extension sends, with unrelated keys, long arrays or deep nesting, therefore costs memory in proportion to its size. Yet the handler reads only the message's action and url and the profile. Only those parts should be held, and malformed text should still be refused as before.

Today inputItems runs json::parse over the whole frame payload. It moves the resulting object into item.userInfo, so every member of the frame is built as a tree and kept. The handler only looks at the message key, and within it "action" and "url", and at the profile key. Everything else is dead weight that an arbitrary sender controls. Rather than parse fully and then prune, which still allocates the whole tree first, I use the new json::parseSelected with a static Selection. The selection names messageKey with its two sub-keys, and profileKey.

Edge cases that matter: text that is not an object still gives no items. Containers named in the selection but not read into, and arrays anywhere, stay as empty ones, so a message that is an array is kept as an empty array. Dropped parts are still validated, including the nesting bound. Tests should pin that trimming, duplicate keys taking the last value, escaped keys matching, and invalid text refused anywhere. The header comment needs to say that only the read keys are kept.